The help text for exit codes 4 and 5 has literal line breaks inside its string literals instead of newline escapes, so the file does not compile. The wanted outcome is a help text that builds and prints those exit-code lines like the others.

The kHelp constant is built by concatenating adjacent string literals, each ending in a newline escape. The entries for codes 1, 2 and 3 do this correctly. The five lines describing codes 4 and 5 instead close their quote on the next physical line, so each literal contains a raw line break. A C++ string literal cannot span lines that way, so the compiler rejects it. The fix is to end each of those literals with a newline escape and close the quote on the same line, with the final one followed directly by the semicolon.

I keep the wording and indentation exactly as they are and only repair the line endings. Joining the text into one long literal would work too, but splitting per printed line matches the rest of the table. A check should confirm that the file compiles, that the help output shows codes 4 and 5 on their own lines with the continuation indent, and that it ends with a single newline.